Loading a damaged save ends the whole program. A header or block that points outside the file, a short language name, a bad record, an unreadable file, or a wrong object version all go straight to a fatal error. Compressed game data that breaks off or fails its checksum is worse: it is silently zero-filled and loaded. Worse still, the save's language is switched before the game data is even read. Loading a damaged save should fail in a way the caller can catch and report. The game in play, including its language, should stay as it was.

Today SaveFileReader's own checks go through Corrupted, which calls FatalError with the message from Failure. So does the chunk layer's SaveCorrupted and its version check in ReadChunkHeader, and so does LoadGame's own check of the header version. Reads from the underlying Stream (Open, Size, Seek, Read) go through unguarded, and ReadAll of the file in LoadGame does too. Nothing lets a caller such as a load menu recover. It can only exit.

My plan is to throw a catchable DamagedSave where the code now ends the program. The message text stays the same, so "Invalid  format or save corrupted: " plus the detail is still what a user sees. The version messages now come from InvalidVersion. Some failures come from code I don't want to change globally: stream errors, ByteReader running short in LanguageFile and the record parser, and the prefix-based failures inside UnpackBlock. For those I wrap the work in ReadingSave, which probably turns whatever those paths raise into a DamagedSave carrying the stream's own error. I still need to confirm how ReadingSave catches what FatalError raises before I rely on it. The other choice would be to change FatalError or ByteReader everywhere, but that would alter every other caller's behaviour. Wrapping keeps the change to the save path. I split InfoRecords so that the parsing loop lives in RecordsIn and runs inside one ReadingSave call. CheckBlock and Block stay outside it, since they already throw or wrap themselves.

The silent zero-fill comes from Inflate ignoring inflate's result. I make it return whether the stream reached Z_STREAM_END with avail_out at zero, meaning the checksum passed and the output buffer is exactly full. UnpackBlock gets a BrokenStream choice. The default, kKeepWhatItGave, keeps today's behaviour for every other caller. GameData asks for kRefuse, so a broken stream reports "does not unpack to its N bytes" through the failure prefix. An unpacked length of zero counts as whole without calling Inflate. I should check how the kMaxZlibStep cap on avail_in and avail_out interacts with large blocks now that the result matters.

In LoadGame, the language used to be loaded as soon as its name was read. I move LoadLanguage after game.ReadChunks, so a save that throws anywhere earlier leaves the language alone. I still need to check whether ReadChunks changes the game before it throws partway. If it does, the game is not fully untouched, and that needs its own attention.

The header comment for SaveFileReader and the zlib header comments need rewording to match: what throws, what unpacks whole, and the new return value. The whitespace reflow in the chunk file is cosmetic.

Tests should cover these cases. A file shorter than the header throws DamagedSave instead of exiting, with the detail naming the path. A block or record outside its bounds throws. A language length over the limit throws. A truncated or checksum-corrupted compressed game data block throws, while the same damage through UnpackBlock's default still zero-fills. A chunk version other than zero throws with the InvalidVersion text. A header version above kSaveVersion throws in LoadGame. A load that fails in the game data leaves the current language unchanged. Uncompressed game data still loads as before.